The saved-picture strip's thumbnails look poor in two ways. On high-density screens they are always made at 128 x 96 real pixels and then stretched up, so they come out soft. Their picking of single source pixels also drops thin lines, such as a one-pixel grid or text strokes, which then vanish from the preview entirely. The strip's thumbnails, both for snapshots and for the first frame of recordings, should be made at the resolution the screen actually shows them. Each should also reflect everything it covers, so thin detail stays visible as a fainter line.

Right now the strip's StripThumbnail calls MakeThumbnail, which resamples to the fixed PictureConst::kThumbnailWidth by kThumbnailHeight with the nearest-neighbour resampler and then expands grey to BGR. That causes both faults. A fixed logical size ignores the list's content scale factor, so on a 2x display the bitmap gets upscaled. Nearest-neighbour picks one source pixel per output pixel, so a one-pixel line 13 pixels apart mostly falls between samples. When a recording's thumbnail comes out empty, the fallback black picture is also hard-coded to the logical size, so it would no longer match its neighbours.

I will make the size a value, computed from the display scale as 128 x 96 times the scale and rounded. A scale at or below 0, or one beyond the largest display scale constant, falls back to 1. MakeThumbnail will take that size and area-average instead of resampling. The viewer's squeeze keeps the nearest-neighbour resampler. I expand 8-bit to BGR before averaging, not after, so the averaging only deals with 24-bit. Anything else, or a picture without rows, gives an empty thumbnail. In the strip I compute the size once per add from list_.GetContentScaleFactor() and pass it to both StripThumbnail and the thumbnail store's Add, since the store probably needs the real size to display the bitmap at the logical size. The film fallback uses size.width and size.height. The snapshot saver builds thumbnails on its worker thread, so its Save and Job need to carry the size too, defaulting to scale 1. Its callers still need a look so they pass the strip's scale.

Tests should cover a few things. The thumbnail must be 128 x 96 at scale 1 for several proportions, including small sources. Each pixel must be close to the mean of its covered area on a gradient. Also, vertical and horizontal one-pixel black lines on white must still show up after going through the store's JPEG, at scales 1 and 2, with the white between them staying white.